The engine test harness believes more than the application does. When the database refuses a schedule save or an unschedule, and the dialog reports that failure, the harness still records the new schedule as in force. Its delete drops the auction's bid conversation before the row is gone, so a refused delete loses the conversation while the row and its schedule stay. A refused delete even restarts the timing of what the schedule is owed. The harness should track only what actually happened: changes count once the row really changed, and a refused delete leaves row, schedule and conversation alone.

Today `save` and `unschedule` decide success from the dialog alone. They check that `cmdOK_Click` did not leave `ScheduleCancelled` set, or that `SnipeUnscheduled` was set, and then call `inForce` with the new amount. A database refusal that the dialog reports never reaches that check, so the harness's model drifts from the row. The delete path calls `queue().RemoveBid` first and then runs the DELETE. When the delete is refused, the conversation is already gone. The code admits this by resetting `a.inForceSinceMs` to `realNow()` on the refused branch, but that describes the harness's own side effect, not what the window does.

For save and unschedule, I want the row to be the arbiter. I'll add a small check, run under `runGuarded`, that reads `AUC_Status` and `AUC_MaxBid` for the key. It compares them with `AuctionStatus::Scheduled` and the amount, or with `AuctionStatus::NotScheduled` and 0, allowing a tolerance under half a cent for the money. The dialog result stays a precondition: both have to hold. A missing row or a failed query counts as "not saved", which is the conservative reading. I could try to catch the refusal from dialog globals instead, but those flags describe user intent, not the database outcome, so reading the row is more direct.

For delete, the order flips. The DELETE runs first and sets a `deleted` flag only if it returns without throwing. After that the conversation is forgotten through `AuctionEngine::ForgetAuctions`, which is given the user key, the auction key and the item number. I use that call rather than `RemoveBid` because it is probably the same path the window takes after a successful delete. That still needs a look, but the point is that the harness should not have its own variant. The item number has to be read from the row before the DELETE, since afterwards there is nothing left to read. The refused case is a failed execute or a row that is still present. In that case the harness notes it and returns false, leaving `inForceSinceMs` untouched, because the schedule and conversation carry on as before.

Tests should pin down three cases. A refused save must leave the earlier amount in force and the return value false. A refused unschedule must keep the schedule. A refused delete must leave the auction served on its original timing, with no fresh start. A successful delete must still mark `a.deleted` and clear the engine's knowledge of the item.